The registry placement test builds its table of bad stored values from an unnamed local struct with five fields. It then picks out the one valid row by comparing the loop variable's address to the start of the array. This reads awkwardly, and the meaning of the fields is spread across a type declaration that exists only for this table. I want the table and loop written more compactly, with each row's parts named where they are used. The test must still check exactly the same cases: the first row is read back with its rectangle, and every other row is rejected.

Today the test declares an anonymous struct holding what, type, size, length and rect, and fills an array of seven rows. The loop builds a WINDOWPLACEMENT from each row, writes it to the registry with RegSetValueExW using the row's type and size, and calls surfPlacementLoad. The flag read is true only when &row == rows, because only the first row, "from another program", describes a plausible placement. In that case the test also compares the loaded rect with the row's rect. The struct exists only to give names to the columns, and the address trick relies on the loop variable being a reference into the array.

I will turn each row into a std::tuple of const char*, DWORD, DWORD, UINT and RECT, and unpack it in the range-for with a structured binding. That puts the names at the point of use and needs <tuple>. The lost field names move into a one-line comment above the table, covering what is wrong, the type and size, the length field and the rectangle, and noting that only the first row is a placement. With a structured binding there is no row variable left, so the address test has to change. Comparing the what pointer with std::get<0>(rows[0]) is simple and reads as "is this the first row".

The edge case is that this compares pointers to string literals, not their contents. It holds only because every row's text is different. If two rows ever shared the same text, the compiler could merge the literals and a second row would wrongly count as readable. I should keep the descriptions distinct. The assertions themselves stay as they are: the EXPECT_EQ on the load result still streams what, and the memcmp still checks the loaded rect for the readable row. The test should still show that exactly one row loads, with its rectangle unchanged.